When a crash of any writer leaves a target drawer's ListFile short by a few bytes of its last record, the next move, sort or import into that drawer appends after the torn bytes. After that, the drawer's records no longer line up, and mails list with the wrong text. Before anything is appended, the target should be cut back to its whole records, and the torn record's text should go with them. A mail whose text is empty and sits at the MailFile's end must survive every delete, move or sort that rewrites it. A move killed partway must leave the target ending on a whole record. Mails that another program appended to either drawer before recovery must still be found, both by the store and by a raw read of the files.

Today an append takes the target's current lengths as its starting point. The journal notes the target's mail length and list length before writing, then writes the texts, then the records. If the ListFile already ends partway through a record, the new records begin at that offset. Whole-record readers then misplace every record after it, and each mail points at some other mail's text. Nothing looks for a torn tail before appending, so a single crash keeps corrupting later writes.

The fix is to cut the target back to whole records before any append. The ListFile goes back to the end of its last complete record. The MailFile goes back to the end of that record's text, so the torn record's orphaned text does not sit in front of the next mail's text. I prefer this to making readers skip a misaligned tail. Skipping would leave every later reader to guess where records start. Cutting back restores the normal shape once, and after that the store and any other program can read the drawer plainly. The cut has to go into the journal like any other write to the target, so it can be redone or finished after a kill. The journal work alongside this change moves to claiming each region before writing it: the texts, then the records, then the new pair. In the journal test, the first new-pair write moves from the fourth write to the fifth.

The cut-back must not remove a legitimate mail. The edge case is an empty text, where mailStart and bodyStart equal the MailFile's length and bodyLength is zero. Any check of the form "the text starts at or past the file's end, so it is torn" would throw that mail away. Delete, move and sort all rewrite records and copy texts, so each of them has to treat a zero-length text at the end as whole.

I want a table-driven test that runs the same torn-target setup through three calls. The first moves one mail in, the second sorts three mails in, and the third imports one numbered mail. Each call runs against ListFiles cut 1, 2, 3 and 87 bytes short. Afterwards the target should list 10, 11 and 12, then whatever arrived, with the right text for each. A helper that checks the ListFile ends on a record boundary confirms that nothing torn is left. A std::function per row keeps the table compact, so the test needs the functional header.

A second table builds a book whose second mail has an empty text at the MailFile's end. It runs a delete of the first mail, a move of the empty mail alone, and a sort that sends only the empty-text mail to Yellow. It then reads the subjects back from both drawers to check where each mail ended up. The target files are removed first so that every call starts from a fresh target.

Finally, the killed-move test needs to check more. After each kill, the target must end on a record. On odd rounds, another program now appends to the target as well as to the source before recovery. Every mail, including those outside appends, must then be found exactly once, both through the store and through a raw walk of both drawers' files. That pins down that recovery never cuts back bytes that someone else wrote after the move's claimed region.